The float text tests are tied to internal helpers of the formatting code: the significant-digit extraction and its 14-or-16 digit rule, decimal point placement, non-finite detection, and the exact plain-text output and its length for every sample. They even check digits against the C library's printf. That makes the internals hard to rework without rewriting tests. I want the tests to check only what callers rely on: the engineering text, the input text chosen for each value, and the rule that the input text is the shorter of the plain and engineering forms.

Right now the test file reaches well below the public surface. `InputTextExamples` gives every row a plain length and all but four rows an expected plain string, and it asserts long plain strings for `DBL_MAX` and `-DBL_TRUE_MIN`. `SignificantDigitsTakeFourteenOrSixteen` checks `DecimalDigits` fields (`Digits()`, `point`, `negative`) for values chosen to hit the 14-versus-16 digit boundary and the half-way rounding cases. `PlaceDecimalPointWithoutDigitsOrBeforeThem` calls `PlaceDecimalPoint` directly. The sample-double sweep compares `SignificantDigits` to a `ReferenceDigits` helper built on `snprintf`, `atoi` and `strchr`. `WideningKeepsNaNSignAndFraction` also asks `NonFiniteText` about a denormal.

The trouble is that these are implementation details. Each is a named helper the tests have to see, so moving them out of the header, merging them or changing their signatures breaks the build of the tests even when every visible text stays the same. The plain-length column causes the same friction: it fixes 309 and 341 characters for the double extremes, but callers only ever get the shorter of the two texts.

My plan is to keep the behaviour checks and drop the structural ones. Each row shrinks to name, value, expected engineering text (empty meaning only "longer than the input text") and expected input text. The loop still checks `DoubleToEngText` against the row, that the engineering text is at least as long as the input text, and that `FloatInputText` returns the given input text. Those rows still cover zero, negative zero, the thousands-exponent thresholds, 0.1 + 0.2, denormals, widened singles, infinities and NaNs with their sign, so the digit rule is still exercised through the visible output, just not through `SignificantDigits`. I considered keeping the `snprintf` reference check against the final text instead of against `DecimalDigits`, but that would mean rebuilding plain or engineering formatting inside the test, which is a second copy of the code under test.

The sweep over `SampleDoubles()` stays, renamed to `InputTextIsTheShorter`, and keeps only the assertion that `FloatInputText` equals the plain text unless it is longer than the engineering text. It still calls `DoubleToPlainText`, so that function has to stay reachable from the tests, and I need to check that whatever else I hide leaves it and `DoubleToEngText` declared. The leftover engineering check for negative zero moves into its own small test, `EngTextOfNegativeZero`, expecting "-0e+0". The `NonFiniteText` line comes out of the widening test, while the bit-pattern checks on `WidenSingle` stay as they are.

Edge cases I want still covered: the 14-versus-16 choice shows up indirectly through "0.3" for 0.1 + 0.2 and the single-precision rows keeping 16 digits, but ties at the 14-digit boundary and rounding that carries past the point were only covered by the removed digit test (1.00000000000005, 9.99999999999999), so I may add rows for those values if their input texts are clear-cut. Negative NaN must still print "-Nan" for both widths, and for single-precision signalling NaNs the widening test still pins the payload.

With the reference check gone, `<cstdio>`, `<cstdlib>` and `<cstring>` are no longer needed and should go. `<cmath>` and `<cfloat>` stay for `HUGE_VAL`, `DBL_MAX` and `DBL_TRUE_MIN`. After that, the other source files can probably make the digit helpers internal; that needs a look to confirm nothing else still uses them.